The dialog's "detect the source's character set" action proposes a set through an older file-detection entry point. The command-line run now detects through its own byte rules and statistical model. The dialog should propose the same set the run would use for a file, so the two front ends agree.

Today SelectDetectedCharset passes the path to DetectCharacterSetByFile. To do that it reinterpret_casts the u16string's buffer to a std::uint16_t pointer. It maps the resulting CharsetCode to a name with CharsetNameFromCode and selects that name in both sourceList_ and destinationList_, but only when SelectCharsetEntry finds it. The other dialog implementation does the same with sourcePath_. The tests and benches around this are being moved off the old statistical detector and its name mapping. That leaves the dialog as a caller that can drift from what the run answers.

I'll call ProposeFileCharset from api/file_detection.h with the u16string directly. That also drops the uint16_t cast. The rest of the function stays as it is: the name lookup, and the rule that a code with no list entry leaves both selections unchanged. I'd rather call that shared entry point than rebuild the run's detection inside the dialog, because a second copy would only drift again. The other dialog needs the same edit. A test should check that ProposeFileCharset returns what the run's detection picks, for a UTF-8 file, a UTF-16 file with a BOM, and a single-byte sample. I also need to check which code it returns for a file it refuses, and whether that code resolves to a list entry at all.